Racing several strategies on the same formula at once is not possible today, because each solve takes the formula and empties it while loading its cubes. A portfolio race needs several solves to read one formula at the same time, leave it whole while they read it, and free it once the last of them has finished loading.

At present solve_formula takes a mutable Formula and consumes it. When the formula is refuted up front by has_empty_clause or has_complementary_units, it calls formula.clear(). Otherwise load_cube_base goes through init_B456, which calls release_before every RELEASE_STEP cubes and clear() at the end. That is fine for one solve, but two threads sharing the formula would race on those writes and pull storage out from under each other. Copying the formula for every entrant would work, but it would multiply the memory used by the largest input. So I declare a read-only entry point, load_cube_base_shared, taking const Formula&. Next to it I declare solve_shared_formula, which takes a shared_ptr<const Formula> by value and resets it right after loading, so the last entrant to load frees the clauses. That header change needs <memory>.

The refute-before-search check must not clear the shared formula, and it should return the same UNSATISFIABLE outcome. Underneath, init_B456 should become a helper with an optional consumed pointer, so the serial path keeps releasing storage as before. A test should check that a race reports the winner's serial verdict and model, both when it waits for all entrants and when it does not. It should also check that a preset stop flag gives "s UNKNOWN" with zero conflicts for every strategy.